PDF/A conversion strips disallowed entries (Interpolate, OPI, Alternates, non-standard Intent) only from images that content actually draws. An image that a page's or pattern's resources name but nothing paints, as often happens after flattening, keeps those entries. Other validators still check such images and reject the converted file. Conversion should clean undrawn images the same way, without changing anything drawn.

At present, image entries are judged through the content walk. `CheckImage` only ever sees images that a `Do` or an inline image reaches. `WalkUndrawnForms` already collects streams from the `XObject` resources of pages, appearances and AcroForm `DR` that were never walked, but it only handles forms. It also never looks into `Pattern` resources, so an image reached through a tiling pattern that is chosen as colour but paints nothing is never found. I'll generalise that resource search into `ForEachNamedStream`. It covers both `XObject` and `Pattern` categories, recurses into each stream's `Resources`, and hands every stream over once. `WalkUndrawnForms` then becomes a filter on top of it.

On that base I'll add `TidyUndrawnImages` and run it right after `RedrawImages` in the page pass. For every stream whose Subtype is Image, it reads `ImageInfo` and erases `Intent` when the intent is set but not standard, and it erases `Interpolate` when it is true and `Alternates` and `OPI` when the image has them. When any of these is dropped it also drops `Metadata`, matching how drawn images are treated. It removes `Interpolate` from an `SMask` too. Drawn images are visited as well, but their bad entries should already be gone, so nothing drawn changes. The tidy records no findings, because validation reads drawn content only. The test needs to show two things, both with the image named directly and through a non-painting pattern: validation stays empty, and conversion still removes the keys.